Spaces-only trimming is implemented twice. The Book of Shadows result form has a private copy in an anonymous namespace, and the tell-a-friend module has a public one that the farewell form calls through that module. Both copies do the same thing: strip leading and trailing space characters while keeping tabs and line breaks. One shared helper should serve every form, so the rule can't drift between screens and unrelated forms stop depending on the referral module.

Right now frmResultBOS::saveNewEntry and saveChanges build a modDB::Entry from a local trimSpaces. That function walks inward from each end while the character equals QLatin1Char(' ') and returns the middle with mid. modTellAFriend declares and defines an identical function, documented as removing code-32 spaces only. frmFarewell uses it in field_GotFocus, field_LostFocus and cmdSubmit_Click. The duplication is pointless, and the farewell form reaches into a referral module just for a string utility.

I'll move the one implementation into a small text unit under app, declared in app/text.h in a text namespace. I'll delete both copies and point every caller at text::trimSpaces. The alternative would be to keep the modTellAFriend version and have the BOS form include the referral header, but that ties a diary form to referral code. A neutral home is cleaner. Behaviour has to stay exactly the same: only ' ' is stripped, never QString::trimmed semantics, because tabs and newlines are part of what the user typed. An all-space string becomes empty, which the BOS empty check and the farewell placeholder logic rely on. I still need to look for other callers of modTellAFriend::trimSpaces and add the new source file to the build. A test should pin down all-space input giving empty, preserved inner and outer tabs and newlines, unchanged inner spaces, and empty input.